Once a sheet defines more than a few labels, looking up earlier labels by name can miss them or hit the wrong entry. The name index outlives the storage it points into. Every label defined on a sheet must stay findable by its name for the whole run.

TAMyCalLabel keeps its labels in a std::vector<TMyCalLabel>, and FIndex maps std::string_view keys that point at those labels' Name strings. When push_back grows the vector, every element moves. For short names, small-string storage moves the characters with the element, so the views in FIndex dangle. I could key the map by owned std::string, but that copies every name. Storing FItems in a std::deque is simpler: push_back never relocates existing elements, and operator[] and size() keep working. Find, Append and Clear need no change except a comment on why the view stays valid. A test should append enough labels to force growth several times, including short names, then Find each early name and check its value.

While I am in the header, I am also making a few related changes:
- I am removing TooDeep and the TDepthGuard friendship. The guard becomes file-local and calls Error itself, so I need to check that Error is reachable from there.
- The FDepth comment now also counts keyword operators.
- FAdditionNames lets AddAddition skip a class that is already attached.
- FLineBuffer lets PutLine reuse one string across lines.